The fixed-size windows open inconsistently. The calendar centres itself on the primary screen's available area, and the rate window centres on the full geometry of its own screen. Each window repeats the same long list of window flags. All of them should open the same way: in the middle of the screen they actually open on, clear of taskbars, with one border style kept in one place.

Today CalendarWindow, RateWindow and SheetWindow each pass the same six-flag combination to QWidget: Window, MSWindowsFixedSizeDialogHint, title, system menu, close button and CustomizeWindowHint. Centring differs per window. CalendarWindow uses QGuiApplication::primaryScreen() and its availableGeometry(). RateWindow uses its own screen() with QStyle::alignedRect over the full geometry(), so it can end up partly under a taskbar. On a second monitor, the calendar lands on the wrong screen. The copies have already drifted apart, and any further window would add another one.

I'll put a shared flags constant and a centring helper in the Form header, next to place and move. The helper takes the window's own screen() and its availableGeometry(), and moves the rect's centre there. If screen() is null, it leaves the window where it is, as the old guards did. It must run after the size is set and before the first show. Both constructors call it after layout. The windows drop their QScreen, QStyle and QGuiApplication includes, and the implementation file gains QScreen. A test should check that a fixed-size window's centre matches its screen's available-area centre.